When the reader service starts and its WebSocket command port cannot be opened, startup says nothing and the service keeps running without serving commands. A failed listen should make startup fail and give the reason, so whoever starts the service learns why it is not working.

Today readerwebsocketsvr::start() creates the QWebSocketServer and tries to listen on LocalHost at kPort. If that fails, it quietly returns. The executor thread is never started, and the caller cannot tell. The service framework is being changed so that a false start() makes runService return kFailed, and a detached start sends what the service writes to standard error back to the starter. That only helps if each server reports its failure. So start() becomes bool: false when listen fails, true once the executor is running. I also add errorString(), which passes on wsListener's message so the caller can print the reason. webjssvr gets the same treatment.

errorString() has to cope with being called before start(). wsListener is null then, so it returns an empty QString. The caller of start() probably needs updating to check the result and print errorString(). A test should hold the port first, then check that start() returns false, errorString() is non-empty, and no executor is started.